Every function that opens a log scope writes a debug "enter" line on the way in and a "leave" line on the way out, and each of these takes the log sink's lock even when debug messages go neither to the file nor to stderr. In normal runs that means two lock round-trips per scope for output that goes nowhere, on hot paths too. Scopes should cost almost nothing when debug logging is off. They should still be traced wherever debug messages do go, and should follow level changes made later through configuration or the stderr setting.

Today `DPX_LogScope`'s constructor and destructor call `LogSink::Write` with `LogLevel::Debug` every time. Write locks `SinkState::mutex` and only then works out whether the file or stderr takes the line. So the level check sits behind the lock, and most scopes pay for it only to drop the message. The fix is to answer "does a debug message go anywhere?" before taking the lock. I plan to keep, in `SinkState`, the least important level that any destination accepts, as a `std::atomic<int>`. A new `LogSink::GoesOut(level)` compares against it with a relaxed load, and the scope calls Write only when that says yes. A relaxed read is enough. A stale value can at most let one scope line through or drop it while the levels are changing, and Write still filters each destination under the lock as before.

That value has to be kept up to date wherever levels or destinations change. In `Configure`, if the file is open it is `std::max(fileLevel, stderrLevel)`, since the larger enum value is the less important one; if not, it is `stderrLevel` alone. `SetStderrLevel` must recompute it the same way, under the lock, using the stored fileLevel. One edge case matters here. `Configure` currently returns early when the folder is empty, and that would skip the update. So I am turning the file setup into a conditional block and updating the value after it. That also covers a folder that cannot be opened, where the path is cleared and only stderr counts. The initial value is `LogLevel::Error`. I should still check that this matches the sink's default stderr level before any Configure call. The header needs the new declaration.

The test should pin the behaviour down across level changes. First, a file at Debug with stderr at Error should get both enter and leave lines. Raising stderr to Debug should then put a scope into both the file and the captured stderr. Reconfiguring to a file at Info must leave a later scope out of that file entirely.